Edits and memos have no way to be made read-only or to limit the length of their text. Users need fields that show text but cannot be edited, and fields that stop accepting input at a set length, as the parent is told when the limit is hit. Both settings should be readable from and writable to form files as ReadOnly and MaxLength. Text set by program code must never be limited by either setting.

Today TCustomEdit holds only a password character. Typed builds the new text from each character and sets it, then sends EN_UPDATE and EN_CHANGE to the parent, with no check on either the edit's state or its length. I'm adding ReadOnly and MaxLength as published properties, each with a getter and setter. Each setter sends EM_SETREADONLY or EM_LIMITTEXT when the handle exists, and WndProc handles those messages by updating the fields. That way a message sent straight to the window has the same effect as the setter. CreateParams adds ES_READONLY, and EM_SETREADONLY keeps the window style in step.

A single Refused check, called from Typed, does the enforcement. A read-only edit refuses everything, including backspace. Otherwise the check only refuses growth past a nonzero MaxLength, and in that case it sends EN_MAXTEXT. Deletions always pass. A memo's line break adds two characters, so it counts as two against the limit. SetText goes around Typed entirely, which keeps program code unlimited. Negative limits clamp to 0. Tests should cover: a read-only edit that keeps the focus on VK_LEFT and sends no WM_COMMAND; typing "abcd" into an edit with a limit of 3, which gives "abc" and ends with EN_MAXTEXT; the memo line break counting two; and the form file round-trip.